The disk-space check before an install run cannot tell how much room the payload files streamed into the installation folder may take. It needs the same per-request body limit the network reader enforces, so the check and the reader agree.

Today the URL reader computes a request's body limit in a private static helper, body_limit_of. It sums the manifest's download_size of the request's rows that exist, takes the larger of that and payload_kb (a folder archive also brings files the request does not ask for), and applies ins_size_limit's margin. Nothing outside that file can reach it, so a space check could not reuse it without copying it. I am moving it into the shared stage code as ins_payload_limit, next to ins_size_limit, and having the reader call it. The behaviour stays the same: rows that do not exist or have no positive size count 0.

This file's header comment explains when a body is refused, and it cites ins_size_limit for the margin. That function only pads a kilobyte figure; the choice between the rows' sum and payload_kb belongs to the new shared function. So the comment should name ins_payload_limit, and I rewrap the lines around it. A test should pin ins_payload_limit to ins_size_limit of the larger of the rows' sum and payload_kb, with missing rows counting nothing.